The render tests each carry their own copy of the same camera lookAt helper. The GL fixture has a static member and the front-end tests have a free function. Character tests likewise repeat the same teardown steps. I want one shared definition of each, so test scaffolding stays consistent and cannot drift between files.

The GL render fixture defines a static lookAt(from, target). It builds a Mat3 whose rows are right, up and forward from the world up vector, the same body the front-end render tests carry as a free function. The duplication is the whole problem: a fix to one copy would silently miss the other. The physics test scene header already collects shared test helpers, so I move lookAt there as an inline free function with the row-order comment. I include that header here and drop the member. Calls to lookAt inside the fixture then resolve to the free function, probably without touching any call site.

In the same spirit, the header also gets a shared character-world teardown that the character fixtures call. Their current teardowns reset differing subsets of the state, so they now converge. Nothing new needs testing. The existing render tests using lookAt should keep producing identical pictures, which is what pins this down.